The save dialog's handling of disk trouble is only checked where a real small or read-only disk can provoke it, so a failed flush of the wave file, or a failed flush of the wave folder after the rename, is never exercised from the dialog. I want it shown that each disk step the save takes, failing in turn, gives the operator the right message, keeps the earlier file and the live state, and leaves no temporary file. A folder flush that fails after the rename should still count as saved, with the reason written to the log.

Today SaveRig builds FrmSaveFile from the desktop, the main screen, the state, the app folder and a log callback, and the dialog reaches the real disk. The disk tests here, such as AReadOnlyDiskKeepsTheEarlierFileAndTheLiveState through failedSaveOnSmallDisk, provoke errors by mounting a small or read-only private tmpfs. That works for a full disk or a read-only one, but a real disk cannot be made to fail an fsync on request. So the path where flushing the temporary file fails with EIO, and the path where the folder flush fails after the rename, are never driven through the dialog at all.

The wave writer already does the save as write temporary, flush temporary, rename over the target, then flush the folder, and its own tests can inject a failure only for the folder flush, through a lambda handed to replaceFile. I mean to widen that seam to cover all four calls. A DiskCalls interface, with the real one from systemDiskCalls() and a FakeDiskCalls that records each call by name and fails a chosen one with a chosen errno, lets a test fail each step in turn and also check the order. A per-call lambda would only cover the one call again and would say nothing about order.

For the dialog, FrmSaveFile needs to accept a DiskCalls reference and pass it down to the save, defaulting to the system calls so every existing caller and test keeps its behaviour. SaveRig gets the same optional parameter, defaulting to systemDiskCalls(), and hands it on after the log callback. ExportFiles probably needs the same parameter, since its rig is being widened the same way; that still needs a look.

The new test runs five cases. With no failure the calls are exactly "write temporary", "flush temporary", "rename temporary to" the stamped name, and "flush folder wave". Each failing case records calls only up to and including the failing one, so nothing is tried after a failure. ENOSPC on the write must give "磁盘已满，波形未存储！", EIO on the flush "波形文件存储出错，波形未存储！", and EROFS on the rename "磁盘只读，不能写入，波形未存储！". In these cases expectNothingSaved should hold and the earlier file must still read "earlier". In every case the wave folder holds only the one named file, so the temporary file must be cleaned up even when the rename itself fails.

The folder-flush case is the subtle one. By then the rename has happened, so the new bytes are in place. The dialog must close, show no message, set SaveFileName to the full path, and the file must no longer read "earlier". The only trace is one log line: "wave saved, but" followed by the path and ": flushing the folder: Input/output error". In the clean case the log must stay empty, so a warning must not be logged when there is nothing to tell.

I loop over the cases with SCOPED_TRACE naming the failing call, and build a fresh TempFolder, fake disk and rig each time so no state leaks between them. The rig needs <optional> for the failing index and the fake's header. Each case first writes an earlier file under the target name, so that keeping or replacing it is actually observable.